Several test files each carry their own private copy of the same helpers. One loads a saved protocol file back and fails the test when it does not load. Another builds a stored condition from a name, a colour and start/end intervals. These copies have already drifted apart: one takes no colour, and they differ in how they take the intervals. I want one shared version of each in the common test support, with every test using it, so that a fix or a change in behaviour happens in one place. Test behaviour must stay the same.

In the protocol creation tests there is a file-local `loaded(path)`. It default-constructs a `standin::Protocol`, calls `standin::loadProtocolFile` with an error string, records `EXPECT_TRUE` on the result and streams the error, then returns the protocol. The console tests have the same body as a `load` member of the `Console` fixture. The shift tests and the reorder tests each have a `condition` helper that fills a `standin::StoredCondition` by pushing each interval's start and end onto `starts` and `ends`. The shift version never sets `colour`. The reorder version takes a colour and takes its intervals by value with an empty default.

The need is maintenance, not a defect. Four copies of two small routines exist only because each test file grew its own. The shared test support already exists in the `stimloom::testing` namespace and holds `TempDir` and `readFile`. That is the obvious home for these helpers, so I'll declare `loadedProtocol` and `storedCondition` in its header and define them next to `readFile`.

I could have moved the helpers into `StandinTest` as members, but the `Console` fixture derives from `::testing::Test`, not `StandinTest`, so free functions suit every caller. For `storedCondition`, the parameter order is name, colour, intervals. Intervals are passed by const reference and default to empty, matching how the reorder tests already call their helper. The shift tests have no colour to pass, so their wrapper passes 0. I should check whether a default-constructed `StoredCondition` already has colour 0. If it does, nothing changes for the shift tests. I'll keep the small local `condition` wrappers in the shift and reorder files so their many call sites don't churn. I'll also change the reorder wrapper's intervals parameter to a const reference to match.

Moving the `EXPECT_TRUE` into a shared function keeps its semantics. It is a non-fatal expectation, so it still works inside a function that returns a value. The failure message now points into the support file rather than the test, but the streamed error text still says why loading failed. Returning a default protocol after a failed load stays as it was, so comparisons still fail visibly rather than crash. The only exception is calls that index into `conditions` without checking the size first. I believe those are guarded by `ASSERT` on the size in the console test.

In the creation tests I delete `loaded` and call `testing::loadedProtocol` at each site: the run1 header comparison, the on-disk log, the empty log, the replacement count check and the run2 case. The `Console` fixture loses `load` and switches to the same call. No new tests are needed. The existing suites pin the behaviour: the protocol files still compare equal to the expected headers and conditions, and the shift and sort results read back as before. What I need to confirm is that every suite still builds and passes unchanged. I also need to check that the header includes what the new declarations use, namely `std::int32_t`, `std::vector` and `std::pair`.